Each card's ETag is kept as a plain string, and "empty" quietly means "sent as new, not yet confirmed by the server". Comparisons against the server's listing are done as raw string equality. The card's version should be a proper value that carries its own meaning and comparison rules. Otherwise a card's state is easy to misread and change detection can go wrong.

Today the sync store reads the etag column straight into a QString on each Card and binds it back unchanged in apply(). listAll compares the kept etag with the server's by string inequality. That overloads the empty string as a state marker, and it ties every comparison to exact text. Now that Card.etag becomes an ETag type, the store has to convert at its edges. It builds the value with ETag::fromStored when reading a row in cards(), and writes it with stored() when binding in apply().

I keep the column as text and leave the meaning to the type. That way the stored format is the type's business, not scattered string handling. Keeping QString with helper functions would leave the empty-string convention undocumented. A test should round-trip a card through apply() and cards() and get an equal ETag back. It should also cover the empty or unconfirmed case, and check that listAll's is() comparison still flags changed and empty server etags.